When a static text contains many line breaks, the generated Pascal source can put everything on one very long line. Each control character is written as its own #13-style code inside the string pieces, so seventy carriage returns make a line that may grow past what the source reader keeps. The design then does not read back whole. Generated lines should stay at 255 characters or fewer, so that any static text survives a write and read round trip.

Today TStaticTextView::WriteCode splits Text with TextPieces and then runs CodeControls on each piece afterwards. The split never sees how long a piece becomes once every control character is expanded into its #nn form, so a run of carriage returns produces one piece, and one line, far longer than its raw text. The fix I want is for TextPieces to do the coding itself when asked, through a second argument. Then it can measure the written form and end a piece early. Coding after the split, as the code suggests, cannot work, because the split has already been decided. Other callers of TextPieces probably keep the old behaviour by leaving the flag off. That needs a look.

The reader side gets a matching guard. Dialog and button titles are cut to 80 characters on read; a dialog title is edited with 30 characters, and a longer button title would not fit on the line the writer uses. Button commands also accept a keyword-like word. In the test I add a case of 70 '\r' followed by "end" that has no fixed expected output. For every case I check that no CRLF-delimited line in the writer's text exceeds 255 characters, and that the text still reads back.